Each settings page keeps its own copy of the option captions, such as the equalizer presets. Each page also reads and writes raw bytes at fixed layout offsets through the codecs itself. Knowledge of a field is therefore split between the page and the settings layer, and a caption list or an encoding can drift from what the image format expects. I want every page, the equalizer included, to get its captions and band values from one shared description of the fields.

Today the equalizer page builds a local list of twelve preset names ("Normal" through "Auto") and passes it to makeOptionArray for IndexField::EqualizerMode. In showCurve it decodes each band with codec::bandLevel applied to image_.byte(layout::bandOffset(curve, band)). In VScroll1_Change it writes a band back with image_.setS24 at the same offset. So the page knows the byte position, the byte width and the signedness of every band. The other pages repeat the same pattern for contrast, SRS levels and the option lists. I'm moving all of that behind the settings Fields header. Captions come from optionCaptions(field), and bands go through bandLevelAt and storeBand, the way other pages use levelOf and storeLevel. I include Fields.h in place of SettingsImage.h and expect it to bring that type in. I keep the Codecs.h include because the page still calls codec::bandShowable to decide when a level falls outside the bar.

The main risk is that behaviour drifts while the code moves. bandLevelAt has to decode exactly what codec::bandLevel on that byte produced, and storeBand has to write the same signed 24-bit value at the same offset. The caption list for EqualizerMode has to keep the same twelve entries in the same order, because button indices map to stored values. A test should round-trip every band level, including levels that bandShowable rejects, through storeBand and bandLevelAt. It should compare the resulting image bytes with what the old offset-and-setS24 path produced, and check that optionCaptions(EqualizerMode) matches the former preset list.